Listing a very large tar archive runs tar and the Perl converter to the end and collects every record, even after we already have as many entries as the listing is allowed to hold. The tar listing should stop at the same bound the other archive handlers honour, so that huge archives don't waste time and memory.

Right now AHandlerTar::getInfo hands pipeThroughPerl a callback that feeds every piece into TarRecordStream, which appends to records. Nothing checks how many records there are, so a huge archive makes tar and Perl run to completion. The RAR handler will also stop its read loop once listingBoundReached(records) says so, and tar should match that. Tar is an external pipeline, though, so breaking out of a loop isn't enough. I'll set tarOptions.cancelled to cancellationFlag() so the pipeline itself stops tar and Perl. That is better than reading and discarding the rest of the output.

Inside the callback I'll return early when listingCutShort() is already true, because pieces that are already buffered can still arrive after cancellation and must not grow records. After each take I'll call listingBoundReached(records). One thing to check is whether the cancelled pipeline still lets pipeThroughPerl return true. If it returns false, the result becomes kListingImpossible. Something similar applies to the tar exit status: a killed tar probably exits with an error, and the damaged-archive handling that follows may misread that. A test should list an archive with more entries than the bound and check three things: the record count is capped, the listing comes back successfully and is flagged as cut short, and the call returns quickly.